The sources in this part of the project are not laid out the way the rest of the code base is. One-line function bodies, case labels with their statements on the same line, and lines that run far past the column limit make the files hard to read and produce noisy diffs whenever someone touches them. Bring these files (the project code for field captions and column handling, the QSO data code, the SQLite helpers, and the field tables) into line with the project's formatting conventions. Program behaviour must not change at all.

Today these files are formatted by hand and inconsistently. Small helpers such as zweiStellen, einstellungDOK, einstellungLDK, filterListe, strings, dates and sqlName put their whole body on one line. Switches such as those in llZahl, SpaltenNr2GlobCNr, LoescheSpalten, getFormatString and getSortStringmin keep the statement beside its case label, sometimes followed by a break on the same line. Several expressions run well past the column limit the rest of the code keeps to. The signature of GlobCNr2Feldname is one example, as are the swlmode check that sets "WKD", the stable_sort call in getMatchItems, and the nested ternary that picks a date format from typ 14, 15 or 16. None of this is a bug. It only makes the code harder to scan and review.

I want a purely mechanical result that matches what the configured formatter produces for the rest of the project. I do not want to restyle a few spots by hand. Every function body opens on its own line with braces. Every case statement goes on the line below its label. Long lines wrap at the limit, with continuation indentation aligned to the opening parenthesis or the ternary. Binary operators such as || stay at the end of the line when a condition wraps, as in istPolvaneAlt. Chained ternaries align their conditions so the mapping reads like a table. Examples are the adifQuelle choice between einstellungDOK, einstellungLDK and the raw adif name, and the date-format choice. A single-statement for loop, like the one building the match items or the QSL character check, moves its body to the next line.

I could hand-edit only the worst lines and leave short one-liners alone. I reject that because it keeps the inconsistency and the next automatic run would touch these lines anyway. Running the formatter over the affected files at once keeps later diffs clean. The same pass reaches the static tables of GlobCNr and Alt entries. Over-long initializer rows wrap, and the trailing position comments in the Alt table get realigned. That touches whitespace and line breaks only, never a value.

The thing to watch is that nothing semantic shifts. In the switches, fall-through groups must stay grouped. Examples are eLbLog with eLbLog2, eLbQSO with eLbQSO2, case 3 with 11, and case 5 with 17. Each break or return must stay attached to the same label, and the braced default blocks that declare locals keep their braces. Wrapped ternaries must keep their nesting. The typ chain still falls through to "dd.mm.yyyy", and the adif chain still ends with QString::fromLatin1(g->adif). The lambdas keep their captures and bodies, for example the get lambda in dxawZuordnung and the text lambda in getMatchItems. String literals and the numeric bounds in SpaltenNr2GlobCNr must come out unchanged, such as index > 52 && index <= 72 and b[index - 53].

Nothing else should need changing: no headers, no call sites, no build settings. The formatter configuration already has to encode these rules. I should check that it is the one committed in the repository, so that others get identical output. Other files in the project may get the same treatment in this pass.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged. I also want to confirm that the formatter run is idempotent, so a second run produces no changes. A check comparing the compiled output before and after would be the strongest evidence that only whitespace moved. At the least, the build has to succeed without new warnings. A formatting check in CI would then keep the files from drifting again.